When no balance source has been set, the funding layer's known balance always comes back as unknown, even though the wallet often already knows its balance. The funding layer, and the final messages built on the known balance, should use the wallet's own cached balance whenever that balance is known.

Today known_balance copies g_source under g_mutex and calls it if set. Otherwise it returns std::nullopt. So unless something installs a BalanceSource, funding code never sees a balance, even when the wallet holds a known cached one. The fix is to keep the installed source as the override and fall back to the wallet only when none is set. I won't make the wallet the default source or change how the source is stored. I'll add a small helper in the anonymous namespace that reads wallet::cached_balance(). It returns nullopt when known is false and the sats otherwise. It runs after g_mutex is released, so it never nests inside the funding lock.

Edge cases: a known balance of zero must come back as zero, not as unknown, and an unknown wallet balance must stay nullopt. I should check whether cached_balance needs the wallet lock held and how it behaves right after a wallet switch or forget. Tests should cover zero, held and unknown balances with no source set, and an installed source still taking precedence.